The Surface test ACommitShowsWhatWasDrawnAndAResizeTheWholeWindow reads the window's pixels right after drawing, but it never takes the explicit step that puts a frame on screen. That step now appears to be separate from drawing. The test should show each frame the way real callers do, so that it checks what a commit actually shows, both after a partial draw and after a resize.

The test builds a 300×100 window and fills it red. It asserts the painter's window surface is in Composition mode. It writes green rows straight into the rect 200,50–210,60, bypassing the compositor. Then it draws a blue square at 10,10–20,20 and reads the pixels through screen::window_pixels. After resizing to 320×100 and filling red again, it expects 205,55 to be red. Every check assumes w.draw alone reaches the screen. If presenting is now its own step, which seems likely, the captures would see stale contents and the test would no longer say anything about commits.

I will call surface::present(w.painter, w.h) and assert it is ok after each of the three draws, including the first. The Composition-mode assertion comes after that first present, so the surface is probably only settled by presenting. I could fold presenting into the Window helper's draw, but keeping it explicit matches the test's name and makes each commit visible. The checks stay as they are: the blue square shows after a partial commit, and the green pixels at 205,55 are replaced only once the post-resize commit covers the whole window.